The held-port test in the connections-listener tests drives the version check, the settings dialog's Test and the backup with its own copied code. Every other test goes through the shared helper that opens a connection with a given user, password and port and returns what the user is told. The copies have drifted: they set only the password, never the user or port, and each builds its own backup settings. I want the held-port test to use the same shared path as the rest, so all tests exercise the same opening for the same settings and future fixes land in one place.

Today heldPortIsSentNothing branches on the opening. For "first" it calls InventoryQuery, checks that inventoryOpen is false, requires exactly one message starting with "Error|Can not connect to '<inventoryDb>'", then idles and checks that the server connection stayed closed. For "test" it loads MessageSettings, hides err_msg_21, opens a ServerSettingsDialog, fills in only lineUserPassword and clicks Test. Every remaining opening falls through to a backup branch that points path_to_mysqldump at mariadb-dump and the backup folder at the scratch directory before clicking Backup. The member helper told(opening, user, password, port) already does the same openings for listenerBesideServer, heldWordsEndWithTheAction, portBeyondAnyNumber and refusedLoginIsTold, and those tests pass the user and port as well.

The duplication probably survives because of a name clash. heldPortIsSentNothing declares a local QString called told, and that local hides the member function of the same name, so the helper can't be called from inside that test. Renaming the local would work, but "told" reads naturally as the text the user got, and this test uses it that way. So I'll give the helper a verb-like name, tellOpening, and update the four callers. The local keeps its name.

After that, only the "reopening" case keeps its own code, because it runs a query on an already opened connection and reads the reason with DatabaseFailure::ReadReason; the helper has no such opening. Every other opening goes through tellOpening with the test's user, password and the port turned into a string. The data rows here include a "dumps" opening that reached the backup branch only by falling through the else. The helper probably knows the opening only as "backup", so I'll map "dumps" to "backup" when calling it and leave the row name alone. The expected start of the text is chosen per opening: the connect error for "first", the Server Connection failure for "test", and "Backup|" otherwise.

The "first" case needs care. The inline code checked, right after the version check, that the server connection closes in an action of its own: idle, then assert ServerConnection is not open. That check can't move into the shared helper without changing the other tests, so it stays in this test as a step that runs after the shared call whenever the opening is "first". I'll drop the explicit inventoryOpen check. The helper's return value, which the other tests compare against "opened" for success, probably already shows whether the connection opened, but I should confirm that.

The inline branches asserted exactly one message. The helper's contract is a single string, and I'll note in its comment that it holds all the messages when there is more than one. A startsWith check on that string still pins the first message, though it may now tolerate trailing extra messages. I need to check how the helper joins them before relying on it to catch duplicates. The rest of the test, including the check that started is empty and the final wait, is unaffected.

The tests should show that every held-port row still gets its expected opening text, now with the user and port passed to the dialog, and that the "first" row still leaves the server connection closed after idling. The "dumps" row should still produce a "Backup|" message through the shared backup path.